Several test files each carry their own copy of the same helpers for writing the SMS archive file, building an archive record, and dropping a scratch file into a folder. The copies are drifting apart. The tests should share one definition so the archive's on-disk layout is described in one place.

In this test, danneggiaArchivio opens the archive path from FileProgramma by itself, builds a record by hand, and writes it. The record is "<SMS>", then one byte for the PDU length in octets (the hex text's size halved), then the type and status bytes, then the PDU. The write's byte count is never checked, and the file is opened WriteOnly with no explicit Truncate. The other test files repeat the same record builder under the name Record, a writer called ScriviArchivio or ScriviFile, and scratch-file writers named FileDiProva or Scrivi. The helpers differ only in small ways.

I am moving these into a shared test header, filediprova.h, providing RecordSMS, ScriviArchivio, PercorsoArchivio, Contenuto and a FileDiProva that takes the folder as its first argument. Here the function body becomes a single call that writes the junk prefix followed by one saved record of type 1 and status 2. The shared writer truncates the file and compares the written size, so behaviour matches or is stricter. The damaged-archive tests, which count discarded bytes against the record size, should keep passing unchanged. Each user also needs the new include.